The Impulse Tracker player drops some channel and row state. A channel's resonant filter setting is not remembered for the notes played after it. Repeated SEx row delays are not tracked, so only the first SEx of a row, SE0 included, should count, and the repeated row tick should be told apart from the first. Songs using these effects play wrong.

Today ItChannel keeps per-tick deltas, the arpeggio frequency and the S7x new-note action, but nothing about the filter. The filter commands therefore have nowhere to put a cutoff and resonance that later notes on the channel can take. I'm adding cutoff, defaulting to 127, and resonance, defaulting to 0, to the channel rather than to the note, because the channel's value is what a new note copies. ItState has loopBack and leavePattern for row flow but no row-delay bookkeeping.

I'm adding rowDelaySeen so only the first SEx on a row applies, even SE0, which has to block any later SEx on that row. I'm also adding repeating, which marks the row tick of a row that SEx repeats, so that tick can be handled apart from the first. Both flags probably need clearing when a new row starts, and that still needs a look. Tests should pin down two SEx commands on one row, SE0 first, and a filtered note inheriting the channel's cutoff.